The file-local helpers that turn a type-erased shared pointer into a concrete pointer have vague names. One is called `raw`, another is a cast-style name. They read poorly at call sites and do not say what they return. These helpers should get descriptive names that say what they yield, and the same convention should hold across the HTTP request and security code. Behaviour must not change.

In the request file, an anonymous-namespace helper named `asRequestDelegate` takes a `shared_ptr<platform::base::Object>` and does a `dynamic_cast` to `NKHTTPRequestDelegate*`. It returns null when the target is not a delegate. `willAskDelegate` and `askDelegateForCredentials` both call it on either the locked `delegate_` or the `queue_` fallback. The key and certificate files have similar helpers, both named `raw`, which cast a `shared_ptr<const void>` to `EVP_PKEY*` or `const X509*`. The shared name `raw` says nothing about what comes back. I'm renaming these to the "thing-Of" form: `requestDelegateOf`, `keyOf` and `x509Of`. That way each call reads as "the delegate/key/x509 of this object".

This is a pure rename. Each helper's body stays exactly as it is. That includes the `dynamic_cast` and its null result, which the callers already check before calling `respondsTo...`, plus the `const_cast` in the key helper. Because each helper lives in an anonymous namespace, only its own file's call sites need updating. A build will confirm that nothing still refers to the old names. No new test is needed. The existing tests for delegate authentication prompts and for certificate and key accessors should pass unchanged.